The percentages answer check returns its own verdict struct, which duplicates the one the shared run form keeps. Since the run is moving into a shared layer that judges every member the same way, percentages should hand back the shared verdict, so the run can use it directly.

Today beoordeel in percentages returns a local Beoordeling with goed, terugmelding, geschiedenis and verslagregel. The run form declares its own Oordeel with the same four meanings under other names: goed, fout, historie, verslag. Some glue has to map one onto the other, and that glue is per member. As the run's state and results handling move into run::Ronde, one verdict type in the run layer (run::Verdict) is the natural contract. I drop Beoordeling and return run::Verdict. I do not keep the local struct with a converter, because that would preserve the duplication this is meant to end.

The header now includes run/verdict.h. The body of beoordeel keeps its logic and only writes the new type and field names. The comment moves onto the function: the results line may span two lines, with CR LF between them. I need to check every caller of beoordeel and the other members' checks. The tests should pin historie, verslag and fout for a right answer and a wrong one, with the same strings as before.